The 2D batcher can merge image quads of at most two different images into one draw call, and only when a paired form of the sprite shader exists. Scenes that draw many small sprites from several textures therefore still issue one draw call per image change beyond the second. The batcher should let quads of more images share a batch, up to what the GL's fragment texture units allow. It must also stay cheap on a software rasterizer, where every image of a multi-image form is sampled at every fragment. Large quads must not slow down from joining such batches.

Today the batcher holds the batch image in m_image and, for paired batches, a second image in m_secondImage. m_pairedShader is the paired form from GL_ContextBase::pairedShader, and m_seconds carries per-vertex (0, 0) or (1, 0) telling which image a quad takes. matches lets a new image join only if it equals the second image, or if there is no second image yet and the context offers a paired form. Once a batch holds two images, any third image flushes it. For sprite-heavy scenes drawing from many textures, that cap of two is what limits the draw-call savings.

I want to generalise this to N images. The context will offer multiImageShader(shader, images), with forms of 2, 4, 8 and 16 samplers (multiImageFormSize rounds up), limited by MAX_BATCH_IMAGES and the queried fragment texture units. On the batcher side, m_image and m_secondImage become one vector m_images in join order, with index 0 bound as BASEMAP. m_pairedShader becomes m_multiShader, and m_seconds becomes m_imageIndices, holding (index, 0) per vertex. getSecondImage goes away. holdsImage and imageCount replace it, so callers that asked whether an image is part of the pending batch can still ask. They probably need to be updated, and that needs a look. getImage keeps its meaning as the first image.

The catch is cost. A multi-image form may sample every one of its images at each fragment, because a software rasterizer runs both sides of a branch. A big quad in a 16-image batch would pay fifteen extra samples per pixel, which can cost far more than the draw call saved. So I bound the extra samples: a quad's pixels times (samplers − 1) must not exceed MULTI_IMAGE_FILL_BUDGET, set at 1024 because on the software rasterizer a draw call costs about what 1,000 samples do. That gives up to 16 images for 8×8 sprites, 4 for 16×16, 2 for 32×32, and one image beyond that. The check must use the larger of the incoming quad and the batch's largest so far, tracked in m_largestQuad. Otherwise a small quad could raise the batch to a wider form that an earlier large quad can't afford. The alternative of just taking the widest form the hardware allows is simpler, but it penalises exactly the back end where the savings are smallest.

To know a quad's pixels I compute its area from the two triangles of its corners. I scale that by the determinant of the 2×2 part of projection times world transform, then convert from NDC (span 2 each way) to target pixels using the context width and height. Rotation and scale are covered that way. The fill test applies only when the batch already has several images or the image differs from the first. A plain one-image batch stays unaffected.

Edge cases: a known image rejoining a batch uses the current count, not one more, so no new shader is needed. An image that would push the count past the largest available form fails when multiImageShader returns null. That also happens when the context lacks the forms, on non-GLES2 back ends where units is 1, and when loading a form failed before. Lines and quads without UVs never join across images. m_images reserves MAX_BATCH_IMAGES up front, so the no-allocation promise holds.

Tests should pin down the following. Same-size sprites of many images merge up to the form and unit limits. A quad over the budget for the current width splits into a batch of its own image. A small quad can't widen a batch containing a large one. A missing form degrades to fewer images. Each quad renders with the same pixels it would have in a single-image batch.